When a sync pass walks a long run of messages, each one is fetched, then parsed, then stored, and every step waits for the previous one. Fetching already overlaps with storing. Parsing still happens on the walking thread, one message after another, and the attachment and picture files are each created only at the moment they are written. On large mailboxes this keeps the walk slow. Parsing and file creation should also move ahead of the walk. Results must stay the same, and anything prepared but never used must be freed when the walk ends.

Right now `Prefetch` makes sure the stretch that starts at msgno is in the stream's cache and asks the fetcher for the stretch after it. `CollectMail` then pulls the text back out of the cache and parses it on the spot. `EndFetchAhead` ends only the fetcher. Nothing parses ahead of the walk. Each attachment and picture file is created when `ProcessAttachment` or `FileInfoMgr` writes it.

My plan is to split `Prefetch` into `FetchStretch`, which keeps the current fetching behaviour, and `PrepareAhead`. `PrepareAhead` hands cached texts from msgno onward to an owned `preparer_` and clears each cache entry it passes on. It stops at the first text that is not cached, and it stops when the preparer will not take a text, leaving the rest in the cache. `IsCached` has to report a submitted text as cached. Otherwise `FetchStretch` would fetch that message again.

`CollectMail` takes the prepared message by UID. If the preparer has nothing and the walk is stopped, it returns early. If the preparer has nothing and the walk is not stopped, it falls back to its own fetch and parse. I also need `db_->ReleaseCache()` at the start of each new stretch, so the database cache holds one stretch's pages and not the whole file's.

`EndFetchAhead` becomes `EndWorkAhead` and ends the fetcher, the preparer and both `UnnamedFiles` pools, freeing whatever the walk never reached. The destructor and `OpenMailbox` must both call it. `MakeFilesAhead` builds the two pools of files made ahead, one for attachments and one for pictures. They are lent to `ProcessAttachment::SetUnnamedFiles` and `FileInfoMgr::SetUnnamedFiles`. Passing null keeps the old path where each file is made when it is written.

Tests should check that a walk with the preparer stores the same records and attachments as one without it. They should check that a stop in the middle of a walk leaks no texts and no unused files. They should also check that messages beyond the preparer's capacity are still parsed from the cache.